Some callers need to append bytes to a file, creating it if it is missing. Today there is no way to do that and learn why it failed, such as a folder in the way, a folder the user cannot write to, or a full disk. Such failures must come back with the system's reason.

The file helpers here handle whole-file writes and reads. writeFile shows its own message box and returns only a bool, and readTextFile works through std::filesystem. None of them appends, and none hands the caller the errno behind a failure. I want an append that returns a std::error_code, so the caller decides how to report it. It should reuse openForWriting with its append flag and the CloseFile deleter, as the neighbouring code probably does.

The subtle part is errno. I clear it before each step: the open, then fwrite plus fflush, then fclose. If a step fails with errno still zero, I return EIO rather than a false success. I release the pointer before calling fclose so that close errors, such as a delayed full-disk error, are checked and returned. The header needs <system_error> and a declaration. Tests should cover appending to a missing file, appending to an existing one, and a directory at the path returning a nonzero code.